Pop-ups opened from a thread view have two problems. Pressing Esc does nothing, so a pinned pop-up can only be closed by clicking it. The pop-up text also shows raw character references such as "&amp;" or "&#x1F600;" where the page itself shows "&" or the emoji. Esc should close every pop-up wherever the keyboard focus is, and pop-up text should read the way the page does.

Right now the pop-up header promises only two ways to close: a click on a pinned pop-up closes it and the deeper ones, and HidePopup closes them all. There is no key handling. Pop-ups never take keyboard focus, so a keyPressEvent on the window would never fire. The key press reaches the view or some other widget instead. So I want an application-wide event filter that watches for KeyPress with Qt::Key_Escape and calls HidePopup. Only the top of the chain installs it, the one with parentPopup_ null, because that one's HidePopup already closes the deeper ones. I tie installing the filter to showEvent and removing it to hideEvent, so no filter is left behind while nothing is shown. The filter passes the event on rather than swallowing it.

For the text, SetText currently turns each piece with FromSjis. The message keeps its references, and the page's browser decodes them. I want each piece, including the anchor spans, decoded the way TitleForDisplay does it. The anchor spans have to be measured on the decoded text, or they will point at the wrong characters. A test should check two things. The first is that "fish &amp; chips &#x1F600; &#65;&lt;&amp;lt;" appears as "fish & chips 😀 A<&lt;", decoded only once. The second is that Esc pressed on the view's focus proxy hides a pinned pop-up.